On Windows (including under Wine), the export writer test that checks file-failure messages breaks. It expects the POSIX text "No such file or directory", but a missing folder yields the Windows system message instead. The test should accept the platform's own wording.

The test makes the writer create UPMASCAT.csv inside a "missing" folder. It expects an AgentError with kFileError, a description that names the path, and the reason "No such file or directory". That last string is glibc's errno text. The exporter is changing to build the reason from the caught system_error's own code message instead of passing the value to generic_category. On Windows, failing to create a file in a folder that does not exist reports ERROR_PATH_NOT_FOUND, code 3, in the system category. The message is therefore the Windows one, and the fixed English string cannot match there.

I don't want to hard-code the Windows wording, because it depends on locale. Under _WIN32 I take the expected text from std::system_category().message(3), which is exactly what the exporter will produce, and print the description on mismatch. This needs the system_error header. Other platforms keep the existing check unchanged. The check on the path text stays the same for both.